This source file is not laid out the way the project's formatter would lay it out. The copy constructor of TSorBlockRFTSEvents1E and the fprintf call in its Dump are wrapped even though they fit within the line limit. Reformat so that running the formatter leaves no differences, keeping the behaviour and the dump text exactly as they are.

Two statements in this file are wrapped more than they need to be. The TSorBlockRFTSEvents1E copy constructor puts its initializer list, TSorBlock() and Flags(other.Flags), on a separate line. The fprintf in Dump that prints Flags with the Base/Fail flags is split across two lines. The other touched files suggest the formatter now allows longer lines. Long one-line loops in the tests are being broken up, and short loop bodies and array initializers are being joined. So these two statements should each fit on one line.

I only join the lines. I change no tokens, no format string and no argument order. The "Flags=%hu(Base=%s;Fail=%s)\t" output stays byte for byte the same, and the existing RFTSEvents Dumps test, which compares the exact dump string, must still pass. The rest of the project probably needs the same formatter run so it doesn't drift. A clean format check covers this best, plus the unchanged round-trip and dump tests.